On GCC 12, background drive work handed to the runtime, like listing drives during a refresh or the scan as the user, can arrive with garbage in whatever it captured by copy. Those captures are then destroyed twice. The result is wrong drive data or crashes. These calls should behave correctly on that compiler.

Today runRefresh and examineAsUser pass the lambda straight into runtime.work inside the co_await expression. examineAsUser captures operations and drive by copy, and runRefresh captures operations by reference. GCC 12 builds a capturing lambda written inside a co_await expression in one coroutine frame slot and moves it from another. What was captured by copy comes through as garbage and is destroyed twice. The fix is to name the lambda as a local first and then pass std::move of it to runtime.work. Work already takes F by value and moves it in, so nothing there changes.

I am applying the same pattern at every runtime.work call site: eject, diagnose, Quick Look relaunch, stop, and Spotlight read and change. The rule also goes in a comment on Runtime::work so new calls follow it. runRefresh's lambda only holds a reference, but I am keeping one form everywhere. A GCC 12 test should await a work call whose lambda copies a Drive and check that the result is correct and each capture is destroyed once.